When a statement, query, connection check or literal-mode check fails, the error is shown and logged, and then it is gone. A program has no way to ask afterwards what the last failure was, how many there have been, or to be told when one happens. test_Connection on an Access database whose file is missing only raises a warning and records no error at all. I want every failure, wherever it comes from, kept the same way and open to inspection and notification. Logging, error display and return values must behave exactly as they do now.

Right now execute_Sql, get_Recordset, readRows and PreparedStatement's exec and query each carry the same wrapper around their real work. That wrapper sends held rows, bumps statementCounter and calls logConnectionOnce. It clears the pending error, calls ensureOpen, writes the SQL log entry and sets the statement timeout. After the attempt it calls noteLostConnection on failure and then pumpEvents. It builds the ErrorObject from the pending error or captureSqlError, calls reportError with the counter and SQL, and finally writes the OK or ERROR log line. The connection paths in ensureOpen, openConnection and keepLiteralsStandard also call reportError directly. A failure has nowhere to be kept because no single place sees them all.

The cause is that duplication. To remember the last failure and count failures, I would have to repeat the same extra lines in five entry points and three connection paths. I would also have to keep those copies in step. I would rather pull the shared prologue and epilogue into one runner inside DatabaseInternals. It takes a small description of the run and a lambda that does the engine work and fills a QSqlError. It returns a result holding ok and the ErrorObject. Reporting from the connection paths goes through one internal report helper too, so those failures are kept as well. The Impl gets the last failure, a failure count and a watch callback. Moving event pumping out of Database along with sinceEvents fits the same idea. Hanging bookkeeping on reportError instead would miss the missing-file failure in test_Connection, which never calls reportError, and would tie the state to the display layer.

The entry points differ, and the description has to carry those differences. execute_Sql takes the caller's CommandTimeout while the others keep 60. get_Recordset and PreparedStatement::query pass avoidShowing through to both ensureOpen and the report. The reading paths hand over a row counter so the "Returned N rows" line is still written. execute_Sql must not be wrapped in runJoined by the runner. Its lambda already chooses between the SQL Server one-round-trip savepoint path, runJoined inside a batch, and its own transaction outside one. So it declares that it does not join the batch, and the others keep the default. I move the savepoint logic into its own internal function so the lambda stays readable. I also factor out copying rows from a QSqlQuery into a Recordset. The log procedure name becomes just "execute_Sql" or "get_RecordSet". The runner presumably prefixes the class name as before, and I need to confirm the log text comes out identical.

A few cases need care. PreparedStatement::exec must still reset m_insertedKey to zero when it fails. get_Recordset returns nullopt on any failure, including when ensureOpen fails, and the runner has to keep that short path. Previously that case returned before any SQL log line was written. The pending-error preference over captureSqlError has to survive. For a missing Access file, test_Connection still raises the warning. It now also records an error with kErrorFileMissing, the dialect's name as Source and the same text. It does not show a second message.

Beyond this file, the prepared-statement and readRows files move onto the runner and drop their Errors include, and the readRows file drops its Reporting include too. DatabaseImpl.h gains the run description and the result header. Whatever public accessors expose the last failure and the watch still need adding to Database.

A test should make each kind of failure bad on purpose: a malformed execute_Sql, a failing get_Recordset with avoidShowing, a failing readRows, a failing prepared exec, a lost batch connection and a missing Access file. For each it should check that the kept failure carries the right number and that the count rises by one. It should also check that the watch fires once per failure. Successful runs must leave the count alone. The SQL log must still show the OK, ERROR and row-count lines, and the savepoint path inside a SQL Server batch must still undo only the failed statement.